When a single occurrence of an all-day recurring event is overridden, the stored recurrence_id comes out as a UTC date-time ("20260316T000000Z"). The iCalendar body says VALUE=DATE:20260316, and the stored identifier should be the plain date "20260316" so the two agree.

Today, overriding an all-day occurrence gives a row whose recurrence_id reads "20260316T000000Z". Its raw_icalendar already carries RECURRENCE-ID;VALUE=DATE:20260316. The test compares the stored recurrence_id against what ICalendar::parseEvents yields for that raw text, and expects them to match. So the DATE form is probably right in the iCalendar output, and the stored identifier is built separately from the occurrence QDateTime. EventWrites::allDayTime gives a datetime at midnight, and formatting it as a UTC timestamp produces the T000000Z suffix. Matching by recurrence_id would then miss for all-day series, and the stored value disagrees with the VALUE=DATE form in the same event's raw_icalendar.

I want the stored identifier to come from the same all-day decision that writes VALUE=DATE, rather than adding a special case elsewhere. Timed series still need the full UTC form, and that path should probably keep its current output. The test pins the Monday-16 override to "20260316", keeps the VALUE=DATE check on raw_icalendar, and keeps the check that re-parsing gives the same recurrence_id. Other code that builds or compares recurrence ids for all-day events, such as matching exceptions or detaching occurrences, still needs a look so it uses the same form.